When a camera is stopped and started again with the same profile but a different preview window, the running capture is torn down and built afresh. The recording loses frames across the gap. The next start should carry on frame by frame into the new file and draw the preview into the new window.

Today `Needs` has a defaulted `operator==`, and `Start` carries on only when `graph_ && needs == builtFor_`. So any change of `ownerWindow`, or even of `previewSize`, forces `TearDown` and `Open`. `CarryOn` also redraws only into `builtFor_.ownerWindow`, or into the full-screen window, so it cannot follow a new window anyway. I'll drop the equality and add `CanCarryOn`. It requires the same camera index and the same profile, and a window that is either the one built for or one a renderer exists for and that has a client size. The preview size matters only when the preview has no window of its own to fill, so it no longer forces a rebuild. A graph built without a renderer, asked to draw into a window, or the reverse, still builds afresh.

`CarryOn` then takes the window and preview size and hands them to a new `ShowIn`, which decides where to draw and how to scale. The comment on `Needs` changes too, since `builtFor_` must now record what the graph draws into. A test should start in one window and go full screen, then stop and start in another window. It should see the same picture there and find the frame times of the two files continuous.